A declaration-copy restore does not claim the data folder before it starts working on it. A second restore or the start-up data check can run while another restore is mid-way through swapping tables, and so can another copy of the program open on the same folder. Such a run can act on files that are half replaced.

A restore should refuse when anyone else holds the folder, with the usual "Nenhum usuário pode estar usando o sistema" warning, and leave every file as it was. The program's own open hold must not block it. A stopped restore, once let go, should still finish with the new tables.

Today `fRestauraCopiaDeclaracao` reads the copy's header and checks the declared total. It then calls `RecuperaTrocaInterrompida` to settle any swap cut short earlier. Only much later does it call `LiberaTabelas` and `TrocaTabelas`, inside a try that turns an `ErroMotor` into the "Nenhum usuário pode estar usando o sistema" warning. The only guard against other users is that late, table-level one.

That ordering is the real problem. Suppose one process is in the middle of its swap, with BD8EMP.DB already moved aside. A second restore arriving then runs the recovery step first. That step probably sees the first one's unfinished swap as an interrupted one and settles it underneath the running process. Any damage is done before the table-level check is reached. The start-up check and the command-line restore would run into the same half-swapped folder.

I'll take an exclusive `TravaPastaDados` on `pastaDados` right after `totalDeclarado` is computed and before the recovery step. I'll keep it in a `std::optional` so it lives until the function returns. Only a `codigo_motor::TabelaOcupada` failure becomes a refusal: a warning and `false`. Any other `ErroMotor` is rethrown, because a different failure shouldn't be reported as "someone is using the system".

The warning text is already built inline in the later catch. I'll move it into a small `NinguemUsando` helper so both places say the same thing. The program itself keeps a shared hold on its folder while open, so taking the exclusive lock has to raise that hold in the same process instead of colliding with it. I believe `TravaPastaDados` allows that, but I still need to look at how it handles a same-process upgrade before relying on it. The command-line `gdzovi-lote restaura`, `CheckData` and `VerificaArquivosDados` probably already respect the folder lock. Each should report busy (exit 75 for the two that return codes) or refuse while a restore holds it; the tests will show whether they do.

The tests need a restore that can be frozen mid-swap in another process. I'll give `teste::OutroProcesso` a constructor that runs a callable in a child. The callable receives an `espera` function that blocks until the child is let go, and `Libera` returns 0 when the callable ended without throwing. Inside it, a `DefinePontoTroca` hook waits at "afastado BD8EMP.DB".

While the child is held there, the first test checks that a second restore in this process fails with exactly one message starting with the busy text. It also checks that the command-line restore exits 75, that `CheckData` gives 75, and that `VerificaArquivosDados` fails. The table files must be byte-for-byte what they were mid-swap. After release, the first restore must end with the new tables and leave no leftovers.

A second, table-driven test pins the self-hold case. With only the program's own shared hold, the restore succeeds. With another process also holding the folder shared, it is refused and the old files stay.